When a journal or write-ahead log already lies beside a held database, the judgement of whether it may be taken is made on one file, but SQLite then opens it again by name. Anyone who may rename in the folder can put a different file under that name in between, and SQLite would play back or write into a file nobody judged. The log is not judged at open time at all. What should happen instead: SQLite gets exactly the file that was judged, or the open fails. A log that lies there is held to the same judgement and choices as a journal. A log that does not exist is only ever made fresh.

Today `openJournal`, for a journal that already lies beside the file, calls `takeable(lend)`. That runs `leftjournal::judge` on the folder descriptor and reduces the answer to a bool: may it be taken, is it finishable, and does it name a super-journal only when `ByHand` is active. After that, `openAsAsked` lets SQLite's unix layer open the name again with `SQLITE_OPEN_NOFOLLOW`. For the log side, `layerOpen` calls `own->xOpen` directly and judges nothing at that moment. So the judgement and the open are two separate lookups of one name. `NOFOLLOW` keeps out symlinks, but it does nothing about a plain file renamed into place after the judgement.

The cause is that the unix layer opens by path and hands SQLite its own descriptor, and I cannot give it mine. I already interpose the layer's `open` for journals I make (`t_making` in `openCall`), so the same hook is the natural place to check. I need `judge` to record the device and inode of the file it opened and judged. I also want the full `Judged` back rather than a bool, so `takeable` becomes `judgedBeside`. When the judgement throws, it returns a `Judged` marked as existing but with nothing else known, so the take is refused rather than treated as "nothing there". A thread-local record, set and cleared by a scoped object around the `xOpen` call, holds the reach path together with the device and inode. When `openCall` sees that path, it opens with `O_NOFOLLOW`, fstats the result, and keeps the descriptor only if it is a regular file on the judged device and inode. Otherwise it closes it and fails with `EACCES`. I also drop `O_CREAT` there: a journal that vanished meanwhile must not be made anew empty through a name that was supposed to be taken.

I considered judging again after SQLite's open by looking at the name once more, but that leaves the same gap. Checking the descriptor SQLite will actually use is the only point where the file is fixed. If the layer's calls were not installed (`g_callsInstalled` false), there is no way to check, so the open should be refused rather than done unchecked.

The log gets its own path, `openLog`. It judges with the `-wal` ending and refuses with `SQLITE_CANTOPEN` if the judgement throws. If nothing lies there, SQLite creates the log with `SQLITE_OPEN_EXCLUSIVE`, so a file laid there in the meantime makes the open fail instead of being used. If one lies there, it is taken when `mayBeTaken()` holds, or when it is plain, its rights were read, and `leftjournal::ByChoice` is active. After that it goes through the same inode check. The journal side should use the shared `leftjournal::mayTake` so the `ByChoice` and super-journal rules live in one place. Elsewhere, the connection's `settleJournal` should lean on that same judgement instead of its own plain-file check; that code probably needs a look to match.

Edge cases to keep in mind:
- The path match is a string comparison against the reach, by content, so the reach I record must spell exactly the path the unix layer opens.
- The record is per thread and is reset on scope exit, even when `xOpen` fails.
- SQLite may open other names during the same call, and those must pass through untouched.

Tests should pin down the following:
- A journal replaced by rename after it is judged but before SQLite opens it is refused, and the replacement is not read.
- The same holds for a hard-linked or symlinked substitute.
- A journal removed in between is not recreated.
- A missing log is made exclusively, and a log laid there concurrently fails that open.
- A log with outside writers opens only under `ByChoice`.
- A judgement that throws refuses the open.
- With no interposed calls, any existing journal is refused.